Every vertex goes through clip-code classification before rasterization, so the per-vertex cost of that test adds up quickly. On x86 targets with SSE2, classification should be faster. It must still give exactly the same code as today for every input, including NaN, infinities, values at the position limit and distances of exactly zero. Builds without SSE2 must keep working unchanged.

Today clipCode first calls isSane, which presumably rejects non-finite components and anything whose magnitude exceeds POSITION_LIMIT, and returns CLIP_INVALID in that case. Otherwise it tests seven plane distances one at a time, each against zero: z, w − z, x ± GUARD_BAND·w, guard − y, y + guard, and w − MIN_W. Each test becomes a branch or select that ORs in one CLIP_* bit. With SSE2 I can do the sanity check as one absolute-value mask and one cmple against POSITION_LIMIT across all four lanes. NaN fails that compare and infinity exceeds the limit, so anything other than a full 0xF movemask means invalid. That should match isSane, but I still need to confirm that isSane does nothing beyond this.

For the planes, I compute the seven distances as scalars, exactly as the fallback does, and only then pack them into two vectors. I am not doing the arithmetic in vector form with shuffles, because keeping the same operation order guarantees the same rounding. One cmpge against zero per vector gives the "inside" bits, which also treats NaN as outside. Inverting those bits and masking to CLIP_PLANES clears the unused eighth lane, which I pad with zero. This only works if the CLIP_* constants are consecutive bits in this lane order: near, far, the left/right pair, TOP, BOTTOM, then W. I need to check those definitions and CLIP_PLANES, and note the ordering in a comment.

The portable version stays in place under #else. A test should run both paths on the same edge cases and compare the codes: each component at exactly ±POSITION_LIMIT and just beyond it, NaN and ±infinity in each lane, −0.0, distances exactly zero, and w at and just below MIN_W.